The source files do not follow one consistent layout. Some anonymous namespaces open their brace on the same line, and others on the next. Many one-line for and while loops put the body on the header line. Comment alignment and line wrapping differ from file to file. This makes the code harder to read and makes reviews noisy, because unrelated whitespace keeps moving. The wanted outcome is a uniform style across the project, applied mechanically with no change in behaviour, so that later edits show only what really changed.

In this file the helpers Ordre and Prend sit in anonymous namespaces whose opening brace is on the same line as the namespace keyword. Several single-statement loops put their body on the header line: the two-digit token loop in Ordre, the retry loop in Fn_DonneRelie that redraws debuts while UneEgale holds, and the fill loops in Fn_GauchesDonne and Fn_DroitesDonne. The logic is fine. The problem is only that the layout does not match the rest of the code, and it will drift further unless one formatter configuration governs everything.

I am applying a single formatting pass across the project rather than hand-editing this file, so the same rules land everywhere at once. Under those rules a namespace brace goes on its own line, a loop body goes on the next line, a trailing comment sits one space after the code, and short function bodies may be collapsed onto one line. The other files get the same treatment: the class brace in the test file, the wrapped newRow chains, the realigned comments, and the one-line bodies of Fn_Ecart, Fn_PointsErreur and Fn_PasLigne. I leave the bodies unbraced instead of adding braces, because adding braces would touch more lines than the formatter requires.

Here the only risk is a reflow that changes meaning. No statement moves out of the loop it belongs to: the bounds such as k + 1 < liste.size(), and the double condition on phrases.size() and d.debuts.size(), stay as they are. Because no behaviour changes, no new test is needed. The existing test suite, including the genre rows in the test file, should pass unchanged, and a rebuild should produce the same results.